Sample planes in a session file are matched to their data by counting, not by where the text actually sits. The part that pulls plane text out ahead of the XML reader numbers planes one way and the reader numbers them another. A file whose structure leads the two counts apart, such as entities from a document type, another encoding, or an unusual plane placement, can silently give a plane another plane's samples. Error positions on a line after a removed plane are also off in their column, and a file that fails to read is reported as an invalid session. Each plane must get its own text, positions must match the file, and read failures must be reported as such.

Today KSM_PAYLOAD_FILTER sits between the file and the QXmlStreamReader. It drops the text of every <plane> element and stores it in m_payloads under the number of plane start tags it has seen. The reader keeps its own count of plane elements read and calls take(n) with it. Nothing ties the two counts to the same element. The filter scans raw bytes, while the reader sees the decoded, entity-expanded document. A document type whose entities repeat or move text, a UTF-16 file, or a plane the reader never reads as one are each enough to shift the numbering, and every later plane then decodes the wrong bytes without any error.

I could try to make the filter's count match the reader's more closely, but that means copying the XML reader's decisions into a byte scanner, and it would still fail on anything I miss. Instead, the filter leaves a processing instruction, <?ksm-plane KEY NUMBER?>, where it took the text out. The reader then finds the marker inside the very element it is reading, and take() receives the instruction's target and data. The KEY comes from random_device when the filter is built, so an instruction that is already in a file is never mistaken for one of the filter's own and just comes back as OTHER. take() returns TAKEN with the text, or GONE when the number is unknown. That covers an instruction met a second time, or one met after a later one, because texts before a taken one are dropped as the reader passes them.

The filter should take only text it can be sure the reader would deliver unchanged. That means text directly after a plane start tag that is printable ASCII with no '&' and no ']', since those could be references or the end of a CDATA section. Anything else passes through as it is. A whole document passes through when it is not UTF-8, judged from byte order marks and the declaration's encoding, or when it declares a document type. An inactive filter (PASS_ALL) passes everything. In every one of these cases the reader must still work from the XML text alone, so the reader side has to accept planes whose text arrives normally. The reader's own m_planes counter goes away. Inside the start tag I track the quote character (m_quote) so that a '>' inside an attribute value does not end the tag early.

Error positions need fixing too. Column numbers from the reader omit the taken text but include the instruction that replaced it. I will count lines and columns of the output the way the XML reader does, with a CR followed by LF counting as one line break (m_after_cr). For each instruction I record a MARK of where it ends and how much it hides. hidden_before(line, column) then sums the hidden characters that come before the reader's position on that line, and the reader's here() adds that sum to the column.

A source that fails to read currently looks to the reader like a truncated document. So I will record the device's error string in read_error(). When it is set, fail_at reports "cannot read" with that reason rather than calling the file invalid.

Tests should pin down several cases: planes in unusual places still get their own samples; a file containing a ksm-plane instruction with some other key is left alone; a document type or a non-UTF-8 encoding still opens correctly through plain reading; text with references is decoded correctly; and an error column after a plane on the same line matches the column in the file, including with CRLF line ends.